The dataset tests are hard to read and check the wrong things. Every refusal check is a five-line try/catch with FAIL(). Catching by base reference means a subclass of the expected exception passes unnoticed. The version tests assert the inheritance chain of the per-version dataset classes and that each schema value gets its own class by typeid, which ties the suite to the current class layout. I want each refusal stated in one readable line that pins both the exact exception kind and its message, and I want the tests to describe what callers see rather than how the classes are arranged.

Today this file checks refusals by calling the operation inside a try block, calling FAIL() when nothing is thrown, and comparing Message() in a catch for a specific type. This happens for Campo with a bad position, an empty group and no loaded datasets, for Salvar with an empty natOp_B04, and for Salvar and SalvarItem without a dictionary. The catch clause takes a const reference, so a derived exception would satisfy it. The check really says "this type or anything below it", not "this exception". The sibling XML dataset test already has a local MessageOf<E> helper with the same weakness, and the rules and primitives tests repeat the try/catch pattern.

I'll add a shared support header with a RefusalOf function that runs a callable and captures what it throws as a Refusal value, which holds the exception's kind as a string and its message. Each check then becomes a single EXPECT_EQ against a Refusal literal such as {"EvxnNFeCheckParams", "..."}. This pins the exact class name, so a change that starts throwing a subclass, or a base class, shows up. A mismatch prints both fields side by side, which reads better than a catch that never ran. I prefer this to promoting MessageOf, because MessageOf still decides the type through a catch clause and returns only the text. Once the helper exists, the local MessageOf goes away and the other test files switch to the same pair. The braces in the literal hold a comma inside a macro argument, so the Refusal literal has to be wrapped in parentheses.

The behaviour differs when nothing is thrown. FAIL() returned from the test immediately. With a comparison, the helper has to return something that cannot equal a real refusal, probably an empty kind, and the test goes on. That matters in AFailedSalvarLeavesTheDocumentEditable, where the state checks after the refusal still run. It also matters in the loop over Salvar and SalvarItem, where a missing throw from the first member used to skip the second, and now both are checked. Refusal needs equality and a printer so gtest can show the values.

The static_asserts on the dataset class chain go, because they assert things about base classes: pl005f and pl006e both derive from pl005d while pl006e does not derive from pl005f, pl008a skips pl006t, and so on. The EverySchemaPackageGetsItsOwnClass test goes too. It compares typeid(ds.DataSet()) against specific classes and counts distinct type names across all kVersaoEsquemaCount values. None of that is behaviour a caller relies on. It blocks folding versions that behave identically into one class. PartListsFollowTheLayout and the field lookups stay as the behavioural coverage of versions. The <type_traits> include goes with the asserts.

In the rules tests I'll apply the same idea. The LogFilePath() check becomes a check that the log file under the error folder contains the exception line. The checks of the four-argument TvxnNFeRule constructor defaults and of an empty web-rules catalogue per version come out, since they describe internals rather than outcomes. The builder tests' private Between helper moves to a shared XmlTag support header as well.

The tests should pin the exact kind and message for each refusal listed above, including EvxnNfeDataSetConfigException for both Salvar and SalvarItem. They should still show that the document stays in dsInsert with its values after a refused Salvar, and that the error log file is written.